Two places open a gzip'd tar file for libarchive with the same hand-written setup: staging the CSV members out of an uploaded archive, and the check that walks every tar entry. The copies can drift apart in buffer size, error wording or lifetime handling. In both, the file descriptor is closed before the reader that uses it is freed. I want one shared way to open such an archive for entry-by-entry reading. The file must stay open for as long as the reader exists, and the errors must stay the same as today.

Today StageCsvFiles creates a reader with archive_read_new and holds it in a unique_ptr with a local ReadArchiveFree deleter. It enables the gzip filter and the tar format, opens the file with OpenFile(O_RDONLY), and calls archive_read_open_fd with a 1 << 16 block size. CheckTarEntries in the checker file repeats this line for line and defines its own ReadArchiveFree. In both functions the unique_ptr is declared before the Fd, so at scope exit the descriptor closes first and archive_read_free runs afterward on a reader whose descriptor is already gone. That ordering is fragile even when it happens to work.

I'll move the opening into the checker module, since that module already owns gzip/tar knowledge. It gets a small struct that holds the Fd and the reader together, with the Fd declared first so member destruction frees the reader before closing the file. A function opens the archive and returns that struct in a Result. Keeping the struct as an aggregate with a named deleter lets callers take the raw pointer once (`a`) and keep their loops unchanged. The header can forward-declare struct archive and define the deleter's body out of line, so users don't need libarchive's headers just to include it. The errors carry over exactly: ENOMEM with "archive_read_new: out of memory", the error from opening the file, and EBADMSG "tar: <what>" when open_fd fails.

Both call sites then drop their local deleter structs and `.get()` calls. The header needs `<memory>` and the fd header. A test should check that a valid archive still stages its top-level CSV members and passes the entry check. It should also check that a missing file still reports the open error, and a non-tar file still gives an EBADMSG "tar:" error.